Function, method and data-member names across the project are PascalCase (ReportPoolLimit, SetStatusText, AnimateProgress, LastDrawDate and so on). Next to Qt's lowerCamelCase API (setChecked, setupUi, addWidget) the code reads as two conventions mixed together. The project is being moved to lowerCamelCase throughout, for consistency with Qt. The prediction-run tests must follow: they override the view and reporter interfaces, call the engine and history helpers, and fill calendar fields, so they no longer build once those names change. The tests should then pass with exactly the same expectations as before.

This test file drives the prediction run through a RecordingView and a NoReports reporter. It builds histories and calendars with local helpers and compares the logged window steps and status texts with expected strings. Every production name it touches is being renamed to lowerCamelCase. That covers the RunView and PoolLimitReporter virtuals, CandidatePool::size, PredictionTable::at, makeHistory, buildCompanionTable, PoolBoxes::autoSet, runPrediction, readCandidatePool, verifyRows, the notice functions, and the DrawCalendar fields lastDrawDate, nextDrawDate and dayOffset. The overrides are marked override, so if they kept the old names the compiler would reject them instead of quietly ignoring them.

For the file's own helpers I follow the same rule, but a few cannot take the obvious lowercase name. The calendar factory cannot become plain calendar: both test functions declare a local of that name with QFETCH(CalendarKind, calendar), and the local would hide the helper. I call it makeCalendar, which also matches the factory name used in another test file. The string converter Text cannot become text either, because resultsStatusText holds a local named text. I call it toQString, which says what it does. SlashDate becomes slashDate and the view's State becomes state. Neither of those collides with anything.

There is one trap in the test class itself. TestPredictionRun has a slot named resultsStatusText. Inside that member function, an unqualified call to resultsStatusText would find the member slot through class-scope lookup before the free predict function. The call would then fail to compile, or bind to the wrong thing. I qualify it as predict::resultsStatusText. animateProgress does not have this problem in animationCountsUp, because the test class has no member of that name. RecordingView does have animateProgress as a member, but it is a different class. I still want to check whether any other engine call shares a name with a test slot.

Renaming the calendar helper makes the ternary that picks between std::nullopt and a made calendar longer. I rewrap it across lines to stay within the formatter's width. The meaning does not change: an absent kind gives nullopt, and a stale kind gives a calendar whose dayOffset is -8 instead of -7.

None of the test data should change. The expected step logs stay the same: the caption lines, the status line before the pool is filled for the whim path, the animate step with pool 26 for narrowing, and the closing results line. The full-width "Good Luck" bytes and the seven-case status table also stay as they are. The animation still has to yield 7230 values starting at 1. Keeping these identical is the point. The rename must not alter behaviour, and these tests are what confirm that.

Beyond this file, the shared test helpers need the matching renames for the tests to link: makeHistory, verifyRows, and probably the FrozenTicks and ClockSeededRandom plumbing. So do the engine, history and UI sources. The other test files that define their own makeHistory, makeCalendar and formatDate overloads should not clash, since they live in their own anonymous namespaces. I still need to check whether any shared header declares one of these names at namespace scope.